When the browser view is asked to load a page that is slow to arrive, and the user goes back to the vigilet list and selects a vigilet before the page finishes loading, the information pane does not keep describing that vigilet. Once the late page completes, the pane switches to the browser's page information ("Url: ...") even though the list is the active view. The pane should always describe the view the user is looking at: it should keep the vigilet's details until the user returns to the browser, and then show the browser's address.

The main frame hosts several main views, switched with SelectMainView. View 0 is the vigilet list and view 1 is the web browser. A single information pane describes whatever is current, using a template reported by GetInfoTemplate. Clicking a vigilet fills the pane with its fields, such as "Name: ...". The browser also refreshes the pane when a navigation finishes, showing "Url: <address>". The bug comes from that refresh. The browser's completion handler probably updates the pane unconditionally, without checking whether the browser is still the active main view. So a page that arrives late overwrites the vigilet's details.

Preventing the overwrite is not enough. When the user switches back to the browser, the pane has to be refilled with the browser's address. So the fix has two parts. First, the browser's completion path should update the pane only when its view is the selected main view. Second, switching main views should rebuild the pane from the newly active view. I prefer checking the active view at the point of update over trying to cancel or ignore the late navigation. The page should still load normally, and the browser's location and busy state should end up correct. Only the pane is wrong. I still need to check every browser event that touches the pane, not just completion: title changes and progress events may do the same thing.

The test has to reproduce the timing exactly, with no sleep-based guessing. A canned HTTP server holds "/late.html" until the test releases it. The test enters the address in the address combo and runs the Go command. It waits until the server has seen the request, then selects view 0, raises the frame and clicks the vigilet row. It waits until the pane shows "Name: Watched page". After releasing the page, it waits until the browser's location URL equals the address and the busy cursor is gone, so the completion has really happened. Then it asserts that the info template is still 461, that the name is still present, and that no "Url:" text appears. Finally it selects view 1 and expects "Url: " followed by the address. That last check pins down the refresh on switching views.

The new test needs to reach the browser view type, so MainViews.h has to be included. WebKit needs to be prepared for Xvfb so the real browser can load the page in the test environment. The settings turn on the result archive info panel and turn off balloon tooltips. A long analyze period keeps background analysis from disturbing the pane during the test.